Tone inspection today accepts any well-formed WAV or MIDI file, whatever its playing time. A few bytes of MIDI can claim hours of music. A ring tone longer than ten minutes should be rejected with a clear reason, and the header's comment should state that rule.

The header declares InspectTone as walking the whole file and rejecting anything truncated, malformed or of an unsupported kind. Nothing bounds the resulting seconds. Tiny MIDI files with huge tempo or delta values probably parse as playable with absurd durations. I want the cap defined once, in the header, as an inline constexpr of 600 seconds. That lets callers and the failure message share it. The alternative is checking inside InspectWave and InspectMidi separately. That would duplicate the rule. A single check after dispatch in InspectTone covers both kinds, and only when the result is Playable, so existing failure reasons stay unchanged.

The empty-file check also moves ahead of the RIFF/MThd test, so the order reads naturally. The failure text gives minutes and the measured seconds to one decimal. The ring command's --seconds option gets a matching 600-second ceiling and a 0.1 floor, which also rejects inf and nan. Tests should pin the exact error text and both boundaries: 0.1 accepted, 601 rejected. A tone test just past 600 seconds would also help.